In the test helper header, the class that temporarily swaps the user's decimal and group separators sits between WriteQorvValue and WriteQorvRaw. That splits the registry helpers in two, so the header reads as registry, locale, then registry again. The registry helpers should form one unbroken run, with the separator guard placed after them, and the matching source file should follow the same order. Nothing in the behaviour should change.

Today the header declares ReadQorvValue and WriteQorvValue, then ScopedSeparators, then WriteQorvRaw, the snapshot function and DiffNames. The source file mirrors this. The ScopedSeparators constructor and destructor sit between the definitions of WriteQorvValue and WriteQorvRaw. Everything else in the namespace deals with values under HKCU\SOFTWARE\QORV. ScopedSeparators is the only piece that touches locale settings, through GetLocaleInfoA and SetLocaleInfoA, so where it sits now breaks up a cohesive group. Anyone reading the header has to skip past it to find the rest of the registry API.

I'll move the class declaration to the end of the header, after DiffNames and just before the closing of namespace qz::test. I'll move the two member definitions to the matching place at the end of the source file, after DiffNames, so both files list things in the same order. I could give the guard its own header and source pair, since it isn't about the registry. But it is one small class, and its callers probably already include this header, so a split would mean touching includes elsewhere for no real gain. A plain move keeps churn to these two files.

The class body has to travel unchanged. That covers the deleted copy operations, the ok() accessor, the eight-byte buffers that default to "." and ",", and ok_ defaulting to false. The constructor and destructor bodies also stay as they are, so callers see no difference. Nothing in the header refers to ScopedSeparators before the new spot, so order within the namespace doesn't matter for compilation. No new test is needed. The existing tests that use the guard and the registry helpers should build and pass without edits, and that is what confirms the move.